Tests that change process-wide state, such as the default QLocale, leave it altered for the tests that run after them. When a guard ends, the default locale should go back to whatever it was before the guard began, not be forced to the system locale. That keeps tests from quietly affecting each other.

Today LocaleGuard sets a default locale in its constructor and, in its destructor, sets the default back to QLocale::system(). That is only right if the default was the system locale when the guard began. If an earlier test or an outer guard set another default, it gets overwritten, and later tests then run under a locale nobody chose. The fix is to capture QLocale() as previous_ before setting the new default, then restore it in the destructor. That also makes nested guards unwind properly. A copied guard would restore twice, so I delete the copy constructor and copy assignment.

The same pattern applies to other shared state: environment variables set for a single test, message handlers, and panel state. All of them need restoring even when an assertion leaves the test early. For the locale, a test should nest two guards and check that each level's default comes back after its guard ends.